The calculator's error texts "Invalid calculation" and "Invalid field value: " are written out as literals at each place they are shown. The same is true of other fixed, untranslated texts across the programs, such as the progress window and the upgrade warnings. Each such text should be spelled in one place and referred to by name. That keeps the wording consistent and lets anyone see at a glance every text that bypasses the message table.

In Calculator, Start_Calc shows "Invalid calculation" through m_context.session.showMessage in three places. The first is when a bracketed reference is not numeric by locale.isNumeric. The other two are the checks after each scanning loop where a bracket is left open. Calculate shows "Invalid field value: " followed by the token when locale.toNumber fails. These texts are not rows of the message table, so they read the same in every language, and they are repeated as QStringLiteral at each call. The duplication is the problem: one edit could change a single copy and leave the others different. I put each text in a shared header under valdora::fixedtexts as a named inline const QString and include settings/FixedTexts.h here.

I prefer named constants to adding message-table ids. Ids would make these texts translatable, which is a separate decision. The prefix stays a plain string concatenated with the token, so the output is unchanged. The same header should also serve the progress window and the operand upgrade warning. Tests should check that an unclosed bracket, a non-numeric reference and a bad token still produce exactly the same message text as before.